The workbook tests for numbers, text and sheet layout have grown long and check less than they seem to. The text table repeats each string as both written and read-back value, although only one case differs, and some rows expect an empty sheet fragment, so their sheet check always passes. The layout test compares a few pairs of positions and can miss stray or misordered cells. I want these tests shorter and stricter: every text case checks a real fragment of the sheet, and the full order of rows and cells, including the style that cleared cells keep, is pinned in one check.

At present the text test walks a table of triples: the string written, the string expected back, and a fragment expected in the sheet XML. For every case except the Windows-1252 one, the first two columns are the same string. Two rows, the tab case and the emoji case, give "" as the fragment, and `sheet.find("")` is always 0, so those rows check nothing in the sheet. The test also compares the in-memory `workbook.Get` as well as the reopened workbook, and it looks for `t="inlineStr"` somewhere in the sheet.

I want to reduce the table to pairs of written text and held fragment, with a real fragment on every row. The tab moves into the control-character case, so "ctl\x01x\tab" must show up as "ctl_x0001_x\tab". That shows the tab is left alone while \x01 is escaped. The quotes move into the `<`/`&`/`>` case, which shows quotes are not turned into entities. The emoji row keeps \x7F and expects the bytes unchanged. The Windows-1252 input is the only case where what comes back differs from what went in, so I take it out of the table. I write it in the row after the table and check on its own that the reopened cell reads "caf\xC3\xA9 \xE2\x82\xAC". I only check the reopened workbook, because the round trip through the saved file is what matters. I also drop the inlineStr check: the held fragments already cover the escaping, and I don't want to pin that detail of how strings are stored.

The layout test now finds several reference strings and compares their offsets in pairs. That proves some of the ordering, but another cell could slip in between, or a row could be written twice, and the test would still pass. The absence of I9 is also checked by a loose substring. I'd rather extract every `<row r=…>` and `<c r=…>` in document order with a `std::regex` and build one string from them. I also capture an ` s="1"` that directly follows the reference, then compare the whole thing to "1 AB1 2 B2 5 A5 B5 C5 7 B7 s="1" 8 B8 s="1" ". That single expectation covers row order, cell order within row 5, the cleared B7 and B8 keeping style 1, and that nothing was made for the Clear at (9, 9). The `\w+` group matches both row numbers and cell references. The style group only matches when `s` is the next attribute after `r`, which is the form the old checks already expected. The dimension check stays as a plain find.

For the numbers table I replace `std::numeric_limits<double>::denorm_min()` with the literal 5e-324, the smallest denormal, and move the note about 2^53 + 1 into a comment above the table. That drops `<limits>`. The file then needs `<regex>` instead. DBL_MAX and DBL_MIN still come from the includes already there.

This goes along with trimming elsewhere in the suite. Some template tests are removed, the LibreOffice client test is rebuilt on a round trip of the existing tricky workbook, and the damaged-bytes test narrows to refusing a package that was cut short. This file only needs its own includes adjusted. I should still confirm the regex header is not pulled in some other way that a style check would flag.

What the tests should pin down after this: every escaped form is actually found in the sheet, every text survives a save and reopen exactly except the Windows-1252 input, which comes back as UTF-8, and the complete sequence of row and cell elements, with cleared cells keeping style 1 and no stray cell for the empty clear.